When the program is shutting down or a session takes over the user's open windows, the closing code has to know each kind of modal window concretely: the settings dialog, the entry editor, the letter editor. The settings dialog should be closable through the same common takeover interface as the editors. Its friend-list exchange thread should be owned in a way that waits safely on destruction, so closing code needs no special cases.

Today TParamsWin owns a TFriendsThread directly in a unique_ptr. Its destructor pumps the event loop in 50 ms slices until the thread reports Finished, then calls WaitFor. The termination handler captures a QPointer to the dialog and calls FriendsThreadDone, which also waits and resets the pointer. So the pointer can be freed from inside the loop that is checking it. The closing code, meanwhile, includes the tray, the main window, the editors and the letter window by concrete type. I want the settings dialog to implement ITakeOver alongside TWinNewPost and TKMailLetterWin. For this dialog, both TakeOverSafely and GiveUpSafely map to CloseUnasked, since it has nothing to store: it just drops its edits without asking.

For the thread, I replace the owned TFriendsThread with a TWorkerRun. It is created in the constructor, so it always exists. StartFriendsThread hands the thread and a completion callback to Start. The callback captures this, with no QPointer, because the destructor's Wait keeps the dialog alive until the handler has run. FriendsThreadDone then only resets FriendsIdle and refills the memo. The header forward-declares TWorkerRun instead of TFriendsThread, and the source includes workerrun.h. Tests should pin down that destroying the dialog mid-exchange waits without crashing. They should also check that a finished exchange refills the list, and that either takeover call closes the dialog unasked.